The basis factor benchmark measures factorization and solve times on bases from a simplex-like walk over Netlib instances and on generated matrices. It cannot show whether FTRAN and BTRAN cost scales with the size of the result or with the order of the basis. A hyper-sparse solve whose answer has a fixed handful of nonzeros should cost about the same at m = 1,000 as at m = 1,000,000. We want the benchmark to report the work counter and wall time of such solves across growing basis orders, with ratios to the smallest case. We also want a way to run that part on its own.

Today the benchmark has two parts. bench_basis reports factorization time, solve times, nonzero counts of the results and walk statistics for each Netlib instance. A random-matrix section follows, at m of 1000 and 4000. The BENCH_LU_ONLY environment value (read into `only`) picks sections, and the value "rand" skips the Netlib part. None of these runs fixes the result size while the order grows. If a solve quietly touched every row, for example by clearing or scanning a dense work array, the Netlib numbers would not show it. The cost would be mixed in with the real fill of each instance.

So I need a family of bases where the answer of B^-1 e_i has a known, fixed number of nonzeros at any order. The simplest is a block-diagonal matrix made of independent lower-bidiagonal chains of length kChain = 20, with 1 on the diagonal and -0.5 below it. FTRAN from the first row of a block fills exactly that block, which is 20 entries. BTRAN from the last row of a block walks back up the same chain, also 20 entries. The pure identity would give results of one nonzero and would make things too easy. A random sparse matrix would make the result size drift with m. The sub-diagonal entry must not cross a block boundary (j % chain != chain - 1), and it must stay inside the matrix (j + 1 < m).

For each m in 1000, 10000, 100000 and 1000000, I build the matrix, factorize it with head set to the identity permutation, and take 2000 random block starts from a fixed seed. I measure the BasisFactor work() counter in two ways: its change averaged over the FTRAN calls, and separately over the BTRAN calls. I also time both with per_call. The work counter is the stable figure. Wall time is reported next to it, because cache effects at 10^6 rows can make timings grow even when the operation count does not. Ratios are taken against the first m, so a reader sees at a glance whether they stay near 1. I also print the last result count of each kind, so a wrong result size is visible instead of being hidden inside the ratios.

The right-hand side is set by hand: clear the HVector, then write array[i], index[0] and count = 1. Tolerance 0.0 is passed to ftran and btran so that no entries get dropped. One thing to check is that v.clear() is itself cheap and tied to count. If it resets the whole array, the time column would grow with m for a reason unrelated to the solve. The work counter would stay flat, and the gap between the two columns would point to the cause. The block picker runs over 0 to m / kChain - 1. All the chosen m values are multiples of 20, so every block is complete.

Wiring in main: the new section runs when `only` is unset or equals "sparse". It goes after the Netlib loop and before the existing check that returns early unless `only` is "rand". That check stays as it is, so "sparse" alone skips the random part. Running with no value runs everything. The header comment and usage note should mention the new section and the "sparse" value. The section needs std::unique_ptr and make_basis_factor, which the file probably already uses. It also needs work() on BasisFactor, which may still have to be added or exposed elsewhere.

This is a benchmark, not a test, but the property it shows is what a test should pin down. For this chain basis, the FTRAN and BTRAN results have exactly kChain nonzeros. The work per solve at the largest m stays within a small constant factor of the smallest. A regression that makes a solve proportional to m would show up as an ops ratio of about 1000.